When a scan is exported to an ncdu-style file, the header names the program, its version, the machine and the moment. It says nothing about the scan rules that were in force, such as hidden files being skipped or patterns excluding "*.o". When the file is read back, those rules are lost. The loaded tree then looks like a complete scan even when parts were deliberately left out. The export should record the rules the scan used, so that reading the file back can keep them. Other ncdu-compatible tools should still read the file as before.

Today `TExportTarget::Write` and `ExportToFile` take only the index, compression, counts, reason and progress, plus the file for `ExportToFile`. The header goes through `TNcduWriter::Begin` with the program name, version, timestamp and host, and nothing else. The standard-output path in the command does the same. The scan's `TScanRules` never reach the writer, so the output has no trace of them. The fix is for the rules to travel with the index down to `Begin`.

I'll give `Begin` an optional `const TScanRules*` that defaults to null. A null pointer means "rules not known" and leaves the key out entirely. A non-null pointer writes a new header key, `quarvel_scan_rules`, as a JSON list of strings. Each string is the `ToLines` form of one rule ("hidden:1", "pattern:1:*.o"). Only rules that are switched on are written, in their order. A scan with no active rules gives an empty list, which is different from an absent key. Keeping it as a plain header key matters because other ncdu readers pass over header keys they don't know. Putting the data in the items or bumping the format version would break them. Each line is escaped with `AppendNcduString`, so patterns containing quotes or backslashes stay valid JSON.

For `Write` and `ExportToFile`, I'm making the rules a required reference placed right after the index, not a defaulted trailing argument. That way every caller has to decide which rules apply. `ExportFolderToFile` scans without rules but still passes `scanner->Rules()`, which is what the scan actually used. The header comment should say "without rules" so the intent is clear. The command's `ExportToStandardOutput` takes the rules too. The save job is trickier: when a scanner exists, it passes that scanner's rules. When there is no scanner, the tree comes from `ScanAgain` and the job passes an empty `TScanRules()`, which writes an empty list. Whether that fresh scan really runs without rules still needs a look. The existing export-file test just needs `scanner->Rules()` added to its call.

Tests should cover three cases. A null pointer must leave the header exactly as it is today. An empty rule set must write `"quarvel_scan_rules":[]`. Mixed rules must list only the active ones, in order, with special characters escaped. A round trip through the reader, if it parses this key, should check that the rules survive the trip.